Every relay on the RS-485 line is read with one request per register, so a poll cycle over a whole site needs a very large number of transactions and runs slowly on the one shared bus. We want each relay's registers read in blocks where the relay supports that, with the result exactly the same as single reads: the same slot values, counters, failed-read handling (65535 included) and temperature records. Relays that refuse block reads should go back to single reads and the operator should be told once. Block reading should be optional and off by default.

Right now `lerSlot` sleeps for the slot's `Sleep`, calls `readHoldingRegistersSingle` for one register, and stamps the time when the relay answers. It hands the record to `identidade_.guarda`, then does the success or failure bookkeeping in the same function: on success it resets `falhasSeguidas_`, and on failure it pauses and reads `Limpa_Buffer`. The scan runs pending writes before any read. Each register costs a full bus transaction, and that is where a cycle spends its time.

I'll add `readHoldingRegistersBlock` to `Barramento_Serial` as a virtual with a default body. The default answers exception 1, which is how a device behaves when it does not know the function, so any bus that cannot read blocks is automatically treated like a relay that refuses them. The real implementation returns the values, or nothing plus the exception code, with 0 meaning no answer. A new `leituraEmBloco` flag defaults to false, so current behaviour is unchanged unless someone turns it on. I'll pull the post-request bookkeeping out into `aposPedido(ok)` so single reads and block reads share it. A new `leDoBloco` returns a nested optional. The outer empty means "read this one singly". An inner empty means the block read failed for this register, which `guarda` treats the same as a failed single read.

Cached values live in `lidos_`, keyed by register, each holding its value and the time it arrived. The cache is tied to one address, `enderecoBlocos_`. It is cleared when the scan moves to another relay, when a new cycle starts, and before a pending write runs, because a block read before the write could still hold the old value. The blocks are built from the enabled read slots of the slot's model (via `modeloDoIndice`) that share this address. I still need to check exactly how holes in the register maps are grouped into blocks and make sure no block goes over the Modbus limit of 125 registers. A relay that answers exception 1, 2 or 3 goes into `umPorVez_` and is read one register at a time for the rest of the run, with a single notice to the operator. Any other failure is treated like a failed read and goes through `aposPedido`. Single reads keep their per-slot sleep.

I'm choosing this over having slots read a block each because slot order and the identity handling already work per slot. Keeping `guarda` per slot, fed from the cache, keeps the same order and the same records. Edge cases to cover: a 65535 value inside a block must still count as no reading, one mute register must silence its whole block, and a relay whose map has gaps may refuse with exception 2.

The test script bus needs to support block reads, with options for an exception on every block, refusing gaps, and mute registers. The test should run the same site, an RVA with holes and an RVC with wide blank areas, once with single reads and once with blocks. It should compare slot values, the TX/RX counters, `Msg_Error` and the temperature records with times removed. It should also confirm far fewer requests and no block over 125 registers.